When the full-text worker is paused or the program closes while a document is being read, nothing happens until that read finishes. A reader that hangs keeps going until its own time limit, so pausing has no effect for a while, and closing waits and then leaves the thread running in the background. Pausing or closing should end the read in progress at once. That document must not be recorded as a failure; it should stay pending and be read again on the next pass after resuming. Closing should then finish promptly.

Right now `FullText::ReadDocument` hands scans and attachments to `ReadDocumentIsolated` and has no way to be interrupted. `setPaused` only sets `paused` and wakes the condition. The destructor sets `stop`, wakes the thread and waits up to `kStopWaitMs`. If the wait times out, it releases `d_` and returns. The comment there relies on the document being "bounded by its own time limit". So a hanging reader blocks a pause for the whole limit, and on close we give up after three seconds and let the thread run on unowned.

The fix is to tell the isolated reader to stop. I'm adding a `std::atomic<bool> interrupt` to `Impl` and passing its address down through `ReadDocument` into `ReadDocumentIsolated`. That function and `ReadOutcome` live elsewhere and still need a stop argument and a `stopped` result. The reader probably polls the flag and kills its child process. When `outcome.stopped` is set, `ReadDocument` returns nothing. In the header the new parameter defaults to `nullptr`, so other callers keep compiling unchanged.

I'm using a separate atomic rather than reading `stop`/`paused`. Those two are guarded by the mutex, and the reader shouldn't have to take that lock while it waits on a child. The destructor sets `interrupt` together with `stop`. `setPaused` sets it to `paused || d_->stop`, so resuming clears it, but a resume that races with closing can't clear it.

In `run()`, an empty result used to mean only "record gone". Now I check `interrupt` to tell the two cases apart. When the read was cut short, I put `cursor` back to the value it had before this document, clear `batch` and continue without incrementing `done`. The next pass then fetches from the old cursor and picks the same document up again. Nothing goes into `unwritten`, so no failure is recorded. There is an odd case: a pause arriving just as a genuinely missing record returns empty. That record then simply gets looked up again on the next pass, which is harmless. Results already in `unwritten` are still written as before. The destructor comment should now say the only thing that can outlast the wait is that final write, not a read. While I'm here, the too-large message moves into `limits.tooLargeReason()` so its wording sits with the limits. That method still needs adding there.

One thing to confirm is how the loop reacts after `continue`: it should reach the existing `paused`/`stop` checks before taking another document. Otherwise a paused worker could start a new read that is immediately interrupted, over and over. I'll check the surrounding loop.

The test `PausesResumesAndStopsWhileAReaderHangs` should pin this down. It uses a hanging reader that drops a marker file. After the marker appears, it pauses and waits briefly, then expects `FullText::Failures` to be empty and `PendingCount` to be 1. It then removes the marker, resumes, and expects the marker to reappear, which shows the document is read again. Finally, deleting the worker must take under 5000 ms, and the failures must still be empty, because a read ended by closing is not a failure.